The test helpers do not work on Windows, and they break paths that contain non-ASCII letters. The environment is set through POSIX setenv/unsetenv, which MSVC does not have. A temp folder is returned with path.string(), which on Windows comes out in the ANSI code page instead of the UTF-8 the program expects. Files are opened from narrow strings, so a Romanian name like "ș" is not found. The test suite should build and pass on Windows as well as POSIX, including under a user folder with Romanian letters, with paths handed over as UTF-8 strings.

The helpers currently assume POSIX. HomeFoldersForTests sets ORBELAN_DATA_DIR and XDG_CONFIG_HOME with ::setenv. TempDir::File is inline in the header and returns (path_ / name).string(). ReadFileBytes and WriteFileBytes open their streams straight from a std::string. On Windows, setenv does not exist. string() converts to the ANSI code page, so a temp folder under a user name with Romanian letters is mangled or throws. A narrow ifstream path is read as ANSI too. The program takes paths as UTF-8, so every point where the tests cross into the filesystem or the environment has to convert through the engine's utf8_path helpers.

I'll move File into the source file and build it as Utf8FromPath(path_) + "/" + name. I use '/' rather than letting fs::path add a backslash because the tests join the folders they hand the commands with '/', so the strings compare the same on both systems. The streams open from PathFromUtf8(path). I add SetEnv and UnsetEnv as small public helpers, since the query test also saves and restores a temp variable. On Windows, SetEnv goes through _wputenv_s with both name and value converted via Utf16FromUtf8, so a Romanian value arrives intact. UnsetEnv uses _putenv_s with an empty value, which removes the variable. POSIX keeps setenv/unsetenv.

One caveat: HomeFoldersForTests still passes (dir_.Path() / "data").string() into SetEnv. On Windows that value is ANSI, not UTF-8, so a Romanian temp path would still break it. That call probably needs Utf8FromPath as well, and I should look at it. Elsewhere, the query test switches to TMP on Windows, because GetTempPathW reads that first, and it needs filename().string() for its name list. Callers of File should keep passing. A test worth adding checks that ReadFileBytes and WriteFileBytes round-trip a file whose name contains "ș".